The GUI widget classes expose their internal per-frame hooks, such as the trailing-underscore Update_ overrides on the slider knob and slider, as public API. Users can call them directly and bypass the layer's event and update passes. These internals should be reachable only by the framework and subclasses, while the public widget interface stays unchanged.

In GuiSliderKnob and GuiSlider, Update_ is declared public, next to the real public API: RoundedValue, the Width/Height accessors, PointInside, Draw and InitFields. GuiObject now makes its event state machine and update hooks protected, and GuiGroup does the same. So an override left public here lets outside code call a hook the base class means to keep internal, and the two levels of access no longer match. The fix is to move each Update_ override into a protected section. Making it private would also compile, because the virtual call goes through GuiObject, where GuiLayer and GuiGroup are friends. I keep it protected so further subclasses can chain to it, as GuiGroup does with UpdateMembers_.

Nothing about behaviour changes, only access. What needs checking is any caller that invokes a knob's or slider's Update_ directly. That includes tests, which probably have to go through the base-class friends or GuiObjectTestAccess. A compile-only check that Update_ is not reachable from outside would pin this down, and existing slider tests should pass unchanged.